The test-support and service code does not follow the project's formatter output. Brace initialisers lack a space before the opening brace, and one long raw-string concatenation is not wrapped. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. The delegating constructor of PrivateSessionBus builds its default Options with no space before the brace. In configuration(), the listen element and socketFolder.string() sit on one line of the raw-string concatenation, and the formatter breaks that line before the plus. The same style shows up across the other sources: no space before braced initialisers such as Options{}, InvalidReply{…} and std::pair{…}, and empty bodies written as { } instead of {}. So the cause is probably a formatter setting, not hand edits, and the fix is to run the formatter over the tree rather than patch single lines.

Nothing about behaviour changes. The generated configuration text has to stay byte-for-byte the same. Splitting the line happens outside the raw-string literals, so no whitespace gets into the XML. The existing bus tests that start a private session bus are enough to confirm it still comes up. No new test is needed, only a clean formatter check.